In the family record display, the row of money buttons shows blank buttons: one slot that never has a caption or a command, and the "$" owes button whenever the family owes nothing or no family is shown. Its command is not in the program yet, so an empty one does nothing. Blanks should not show; "$" should appear only when it has something to say.

Today `showAFamily` and `showNoFamily` only call `setText` on `cmdOwes_`, with "$" or an empty string, so the button always takes its place in the row. While its command is still one that `IsLaterCommand` reports as not yet available, a captionless `cmdOwes_` is a dead, empty box. In `buildButtons` the money table also holds index 5, which has neither caption nor command, so it is always a blank. I'll add a small helper that sets the caption and keeps the button visible only when the caption is non-empty or its command is available. That way, once the owes command exists, the button stays visible even when empty. Both caption sites go through this helper, and the student display gets the same treatment for "$" and "E".

Button 5 is a fixed case: nothing ever captions it, so I hide it outright in `buildButtons` rather than tracking it through the helper. The stretch after the buttons should close the row up. A test should check that "$" is hidden for a family that owes nothing and when no family is shown, visible for a family that owes, and that button 5 never shows.